The module simulator used by the link tests cannot reproduce several misbehaviours of a real module, so the program's handling of them goes untested. These are a module that floods acknowledgements and then stops taking bytes, a module that stores a wrong byte, one that ignores a read-back request, and one that sends a long run of other bytes before the closing "*1". Tests also need to see every byte the module took off the line. Separately, saving the memory file can leave it truncated when a write fails, and the failure goes unnoticed. A failed save should keep the old file intact and be reported.

Today `saveMemory` opens a plain `QFile` with `Truncate` and writes the memory image. If the write fails partway, the old contents are already gone and the file is left short. `serve()` also calls `saveMemory(m_memoryFile)` after a programming run without looking at the result, so nobody hears about the failure. I'll switch to `QSaveFile`, which writes beside the target and renames on `commit()`. A failed open, a short write or a failed commit all leave the previous file as it was. `serve()` will keep the error string and emit a new `memorySaveFailed` signal, which the header declares next to `hungUp`. The `error` out-parameter already exists, so callers stay the same.

The main gap is a module that stops listening while the program still holds a pile of its acknowledgements. The link code is being changed so that a write failing inside the handler ends the run at once and later replies send nothing. To test that, the simulator must answer a chosen frame with its normal reply followed by a flood: `"a*1"` repeated 300 times. Then it must stop taking bytes. Just not reading the master would probably take a long time to bite, because the pty buffers a lot. So I also call `tcflow(s.slave, TCOOFF)`, which suspends the program's side of the terminal and makes its next write wait. A `deaf` flag in `Impl` drops `POLLIN` from the master's poll entry, so nothing more is read.

I'll put this in one `answer(frame, bytes)` lambda rather than repeating the fault check at each reply site. Frame 0 is the reply to the start command, and the data-frame and finishing replies pass their own frame number. The finishing reply is reached after the last frame, so a fault frame of 27 covers the "*5*1" case when `finishWithFive` is set. The `StopAfterFrame` path at frame 0 still sends no reply at all. `BareAck` still picks `"*1"` before `answer` sees the bytes.

The other options are small. A corrupt address flips the low bit of the stored byte, or sets it to a given value when that value is non-negative. It only acts if the address falls within the slice written by the current frame. I need to check the header default so that an unset address (probably negative) never matches. Ignoring read-back consumes the four command bytes, logs, and returns without replying or counting a read-back. A read-back flood appends that many `'f'` bytes after the memory and before `"*1"`. With a zero default it adds nothing, so existing read-back tests are unaffected. `counters.received` appends each chunk under the mutex, in the same spot as `bytesIn`, so its order matches the line.

The fault enum, the option fields and their defaults all live in the simulator header and still need to be added there. I should also check that `resetCounters` clears the new `received` buffer along with the rest.

The tests should pin down the deaf case at frame 0, frame 5 and the final "*5*1". In each case the run ends once, through the no-reply message, with no error box and no "done" line. Frames taken, frames acknowledged, progress calls and `FramePos` should match the fault point. The port should end up closed, the timer stopped and the pages untouched. A fresh run against a good simulator should then program all 27 frames. For read-back, a 4 MiB flood before the closing "*1" should still complete correctly.